The white and black list editors keep their own idea of the list files and their entry order, separate from how the module loads and publishes the same lists. Edits can drift from what attach and the command-line list tool see. All of them should share one source of truth for each user list's file and contents.

Today RunListEditor takes an EditorList enum (White or Black) and a ListFilePath naming the folder where the file lies. Each editor kind carries a function pointer to WhiteListTexts or BlackListTexts, a separate global text model. Its order is rebuilt from whatever the list box holds after an insert on top. Attach has its own LoadMissingLists table that maps kinds to file names and reloads through SharedState. The CLI also keeps its own table of titles and file names. That makes three places that decide which file belongs to which list, and order logic copied in the editor and the CLI.

I'll change the header so the editor is told a ListKind (UserBlock or UserTrust) and a ListStore, with TheListStore() for the dialogs the settings dialog opens. The session then holds a PatternTextList from the store. OnAdd defers to texts.Add and redraws from Shown(), and no longer reads order back from the list box. The settings dialog's callers must now pass kinds and the store instead of the enum. Tests should pin that an added entry lands as the file's last line and shows at the top, that adding empty text changes nothing, and that a second open of the same editor still returns 0 at once.